torqsim's match report cannot say much about how the game's football actually plays out. A team's figures stop at scoring, kicks, penalties and time-outs. They say nothing of sacks, interceptions, fumbles lost or a side's longest run. There is also no way to follow a match down by down. We want those four figures per team in both the report and its JSON. We want a match run to be able to carry a record of every down and kick. And the JSON string quoting should be usable outside the match runner, so that a survey over many seeded matches can build its own output and balance the game against real figures.

RunMatch builds the form, sets its report callback, and hands the form to options.Prepare before Form_Load. The report callback then fills report.Home and report.Visitors through TeamReport(n, tally). TeamReport copies counts from the MatchTeamTally, such as Punts, TimeOutsUsed and PointsScored into PointsFromEvents. TeamJson writes a fixed set of fields ending at time_outs_used. It and the escaping helper JsonText both sit in an anonymous namespace, so nothing else can use them.

The tally struct now gains Sacks, Interceptions, FumblesLost and LongestRun, and MatchTeamReport gains matching fields. So TeamReport has to copy the four across, and TeamJson has to emit them as "sacks", "interceptions", "fumbles_lost" and "longest_run". I am adding them at the end of the object so existing readers of the earlier keys see the same order. The tally's comment says the engine has no interceptions or fumbles yet, since a pass is caught or falls and a carrier never loses the ball. For now those two will stay zero. I still want the keys present, so the JSON shape does not change when the engine grows them.

The header now declares JsonString publicly with the comment "A text as a JSON string, quoted and escaped". I will rename JsonText to JsonString and move it out of the anonymous namespace. The survey's SurveyJson needs to quote play names and team names, and duplicating the escaper there would let the two drift. TeamJson moves up inside the anonymous namespace and calls JsonString. JsonString is declared in the header, which the file probably includes, so the call resolves even though the definition comes after TeamJson. The closing of the anonymous namespace moves to just before JsonString. The escaping body itself stays as it is.

For the record of downs, MatchRunOptions now carries a PlayRecorder pointer and frmMain has a Recorder member. The simplest wiring is to copy options.Recorder into form.Recorder before Prepare runs. A test's Prepare can then still look at the recorder or override it. I considered making tests attach a recorder through Prepare. But the survey drives matches only through MatchRunOptions, so the option has to be the real path. A null pointer means nothing is recorded. Recording should only read the match, so a run with a recorder should give the same result as one without. The Record* hooks and their frmMainRecord.cpp file are separate work.

Tests should pin several things. The JSON must include the four new keys, with the tally values copied through. Interceptions and fumbles_lost must be zero for now. A name with a quote or backslash must be escaped the same way through JsonString. A match with a seed and a recorder must produce the same report as one without. And a recorder passed in the options must be the one the form sees from Prepare.